The full-year sales statistics (全年销售统计) always group by goods and month inside the database. On some backends that is slow. We want the option to read the lines once, forward-only, and add them up per goods and month in the application instead. By default the report should use whichever way is faster on the current backend. Both ways must give identical totals.

Today MonthlySalesStatistics::read runs one GROUP BY query per sales table. It groups on db::groupKey of a.spbm and db::monthOf of b.rq, then adds each row's signed sl and zkje (je for consignment) into the goods row through t.find. Months outside 1…12 and unknown goods are skipped. I plan to keep that path and add a second one that reads lines forward-only and accumulates them in the logic. A GroupStrategy parameter chooses between the two. The existing three-argument read becomes a forwarder to ledgers::preferredStrategy(conn), so current callers get the faster path without changing anything. The header needs grouped_read.h for the enum, and the comment should say the year columns are sums of the rounded months.

In the logic path I have to pull the month out of raw date text myself. The fast case reads "yyyy-MM" digits directly. Otherwise it falls back to QDate parsing, and a result of 0 means no month. Both paths must share the same guard on row < 0 and month bounds. The test should run the December 31 / January 1 boundary, returns, consignment je and the year-equals-sum-of-months check under both strategies. The benchmark should register the two separately.